This test file keeps its own private copies of small file helpers: writing a file with its folders, reading a file, and listing every file below a folder. Other tests need the same helpers. They should live in the shared test support code so every test behaves the same way.

Right now this test file defines writeFile, readFile and filesBelow in its anonymous namespace. writeFile makes the parent folders, opens the file with QVERIFY and writes the bytes, but it never checks how many bytes were written. readFile returns "<missing>" when the file cannot be opened. filesBelow walks the folder recursively, including hidden files, and returns sorted relative paths. I am moving all three into TestSupport, next to fixture, buildDatabase and tempDir, and declaring them in the support header. In that copy, writeFile also compares the write count with the byte count, so a short write fails the running test.

Here I only replace the local definitions with using-declarations, so the call sites stay as they are. The support source needs QDirIterator, QFile, QFileInfo and QTest, and the header needs QStringList. Because QVERIFY and QCOMPARE only return from writeFile itself, callers probably still need to check QTest::currentTestFailed() if they depend on the file being there. This file's includes, such as QDirIterator, may no longer be needed, which is worth a look.